Today a machine runs one guest process from start to finish, and every int 0x80 goes straight to the Kernel. Several processes cannot share the CPU. A system call that has to wait for another process has no way to suspend its caller. Debuggers and coverage tools have no way to watch blocks, instructions or memory accesses, or to learn how a run ended. Fault reports are bare strings. Machines need to take turns under a scheduler, pause and later retry waiting calls, and carry pluggable observers, so that multi-process programs, a debugger and coverage measurement all become possible.

At present the machine holds a `Kernel &` and `handle_trap` calls `kernel_.trap(frame, memory_)`, then writes the result into eax. `run` zeroes `instructions_` every time, and `count_ceiling_` is fixed in the constructor from `options.instruction_limit`. `on_instruction` compares against `options_.instruction_limit` and can only end a run as `limit`. Faults are built through `fault_report::memory`, `halt` and similar helpers that return finished strings, and `fault_at` keeps only the eip. None of this lets a run stop partway and carry on later.

I want the machine to depend on a narrower `TrapHandler` interface, so a per-process layer can stand between it and the kernel. A trap outcome can then say `blocked`. Blocking is the awkward case. When asked to stop, the engine still executes the instruction at eip. If eip were left on the int 0x80, the call would run again, and keep running again. So I record `blocked_at_` as eip minus the two bytes of the int, send eip to the halting stub at `layout::kReturnAddress`, and stop with `blocked`. Once the run has stopped I put eip back on the int. Because eax still holds the call number, resuming the guest makes the call afresh.

For turns I reuse the counting ceiling rather than adding a second stopping mechanism. `run` now sets the limit-based ceiling and resets the count. A new `resume(budget)` raises the ceiling to `instructions_ + budget`, with `preempted` as the end kind, so counts from resumed runs add up. Both paths share `run_on`. `on_instruction` reads the ceiling and the end kind, and gives the limit message only when the end is `limit`. Because the constructor no longer needs the limit, it starts the ceiling at the maximum. `prepare_program` sets up the stack and entry without running anything.

Observers get their hooks last, so a block or instruction that the counting stops before never reaches them. Each one gets its own user data, pairing the machine with the observer. I reserve `observer_hooks_` up front, because unicorn keeps raw pointers into that vector and a reallocation would leave them dangling. Block and access callbacks skip `replaying_`, because the replay of a faulting instruction is internal. If an instruction observer returns false, the run ends as `killed`, unless an earlier hook of the same instruction has already asked to stop. `on_end` goes out through `conclude` for every end except `blocked` and `preempted`, since those processes go on later. `conclude` is public so a scheduler can report ends it decides itself, such as a deadlock.

Faults become a structured `Fault` carrying kind, eip, esp, access type, address and vector, with the text from `fault_report::describe`. After a fault I also write the faulting eip back into the register, so a debugger finds the guest on the faulting instruction. A debugger also needs general and x87 register access, so `read_register`/`write_register` become public and I add 80-bit x87 reads and writes. `map` takes optional contents, which are written only when perms is nonzero, and a new `unmap` drops the engine's cached translations for the range. `GuestMemory::accessible` now treats pages with no rights as inaccessible. The test harness has to wrap the machine in a process and handle the new end kinds.

Tests should check several things. A blocked trap must leave eip on the int and eax unchanged, and retry cleanly. Resumed runs must add up instructions and end `preempted` exactly at the budget. The limit message must still appear for `limit`. Observers must not see replayed or ceiling-stopped instructions, and must not get `on_end` for blocked or preempted runs. After a fault, the register eip must equal the fault's eip.